The editor's idle thread wakes about every 16 ms even when nothing on screen can change, such as with no audio, input or presenting. That wastes CPU while a plugin window sits open. Derived editors should be able to let the idle loop sleep longer and wake quickly once activity resumes.

Right now idle() starts m_idleThread with a wait callback that always returns m_iIdleInterval. Once the thread runs, every later host idle call just returns. So the base editor has no way to tick less often, and no way to be woken early when it does. I want two virtual hooks in CTgxVstEditor. IdleWaitMs defaults to the interval and is passed to Start. IdleWakeWanted defaults to false, and idle() asks it while the thread runs, calling Wake() on true. That keeps the base behaviour as it is today. Subclasses such as the VQ6 editor decide what "quiet" means.

To judge quiet, a subclass needs cheap activity signals. I count presents in Present under the UI lock. I count messages in a HandleMessage override that forwards to CTgxWindow, using relaxed atomics because the counts are read from the idle thread. A test should pin down that both counters advance and that a true IdleWakeWanted causes an immediate tick. Whether Wake behaves well when called repeatedly still needs checking.